The extraction test that copies the first sound beside the file hard-codes a forward slash after the directory in the expected "has been extracted to" message. On Windows the separator differs, so the test fails there. It should pass on every platform we build for.

Right now the test builds the expected final line as Shown(dir.path()) followed by a literal "/". That only matches where the native separator is a slash. On Windows the extractor probably reports the directory with a trailing backslash, because it likely builds the path with std::filesystem. So the comparison breaks for a reason that has nothing to do with the behaviour under test. The other tests are getting Windows adjustments at the same time, such as skipping the "No such file" text and closing the holder before reading.

Instead of branching on _WIN32, I'll let the path library add the separator by writing Shown(dir.path() / ""). Appending an empty component gives a trailing preferred separator on each platform. I still need to check two things. First, how Shown formats its argument: if it quotes, the separator now falls inside the quotes rather than after them. Second, how the extractor itself builds this message, so the expectation mirrors it on POSIX as well.